Reading a coll record currently rewrites the directory entry's name and size as a side effect. The codec also splices edited records back into the file image itself. Nothing lets a caller check whether a coll's element counts and record length still fit the format's 32-bit fields before encoding it. Reading should leave the directory untouched. Callers should be able to ask up front whether a coll fits the format. The in-place splice write-back should leave the codec.

Today ReadColl takes the directory entry by non-const reference. After the header decodes, it overwrites entry.Name from the header and entry.Size with Header.Size plus 8. So a plain read quietly changes the directory. WriteColl then recalculates the size and stamps the editor Id. It drops any bytes past the last entry's extent and grows the image, catching bad_alloc. When the length changes, it memmoves the later records and re-chains every later Offset; it always encodes in place. EncodeColl stores the counts as signed 32-bit values and Size as unsigned 32-bit, but nothing checks they fit. A huge coll would be truncated silently. I am making the entry const and dropping the refresh. I am also removing WriteColl, so whoever saves assembles the image. Callers that relied on ReadColl refreshing Name and Size, and every WriteColl caller, still need a look. StampEditorId stays.

For the fit check, I want a form that takes the four counts, so a caller can ask before building or growing a Coll, plus a thin wrapper that takes a Coll. Each count must be at most INT32_MAX. Once that holds, the record length sum cannot overflow 64 bits, so I compute it from kEmptyRecordBytes and the per-element sizes. I require length minus 8 to be at most UINT32_MAX. EncodeColl's comment will state the precondition. The test for the unused count now encodes into a fresh buffer and checks that the field is zero, and the WriteColl tests go. New tests should pin each count at exactly INT32_MAX against one more, and a length whose Size lands exactly on UINT32_MAX against one element more.